The test namesFoldedAlikeBeforeTheKeyStillOpen does not hold up when the suite runs against a database server rather than a SQLite file. There, the server's name column already treats names that differ only in letter case as one name, so "Zoë" and "ZOË" cannot both be inserted as the test expects. The test should run only where such pairs can exist, and be reported as skipped elsewhere.

The test drops the ux_cq_user_namekey index and the FUserNameKey column. It then inserts two users, "Zoë" and "ZOË", side by side, to stand for names an earlier version allowed in. On a SQLite file that works. On a server the name column itself probably compares names without regard to letter case, so the second insert clashes with the first. The setup fails before the behaviour under test is ever reached. The schema step itself is not at fault. The situation the test describes simply cannot arise on a server.

I check u.db().driverName() against "QSQLITE" at the top and call QSKIP otherwise, with a reason that states the server folds the letters itself. This reports a skip rather than a false pass. I also add a comment line saying why only a file can hold such names. Changing the inserts to fit the server would stop the test from exercising the case it exists for. The rest of the test stays as it is on SQLite.